This test file checks two unrelated things. It pins the parameter wire table's exact bytes in both directions, and it also runs Read Parameter, Write Parameter and the Custom/Factory switch against a scripted controller on a pseudo-terminal. The byte-level expectations should live in one place, the parameter golden tests, and not be repeated here. Then a change to the table's encoding is updated and reviewed once. This file should keep only the action tests and the one rule check that ties a field set from a number to the byte sent for it.

The file's header says it covers the wire table's bytes both ways as well as the actions. Most of the wire-table part is fixed byte expectations. Some check the table's shape: the reads in request order, 40 writable lines, and AZR and AVR not writable. Others check one value's encoding each. KPR adds five hundredths and truncates, TIR travels in twentieths, OFR is shifted by fifty, CFR rotates the display select by one, and DFR/DDR split the range sensor with only DDR's low nibble counting. CAR's bit 6 is set for Custom, and CIR/CXR are divided by ten. On top of that come the two LineByte tests for truncation, low-byte wrap, and NaN, infinity, 1e30 and -3e9 going out as zero.

These are golden values. Keeping them beside the action tests means any change to the table has to be mirrored in two files. I want the golden test to be the one home for the wire table's bytes. This file should then describe only the actions.

I don't want to delete the whole WireTableTest fixture. AFieldSetFromANumberHoldsWhatTheLineSendsForIt is not a golden value. It is a rule: for each number, setFieldValue on the CYR field followed by encodeLine gives lineByte of that number. It belongs with the behaviour rather than the byte table, so it stays, along with the fixture's write helper and its ParameterRecord and TestFunctionState members. The read helper goes. After the golden tests leave, no remaining test here decodes a line, and an unused member would only invite confusion.

Dropping tests here is only safe if the golden test really covers each case. Before removing anything I need to check several of the subtler ones. Setpoint selection 7 and 6 on the line must leave the field alone while 5 is taken, and 6 must send zero bits on write. SELECT_FUNCTION 7 reads as 0. Out-of-range choices send zero bits for FSR, CBR, FRR, AOR and SOR, and on read they are either kept or zeroed. In the FRR byte tested, the direction bit is set only for analog in 1. A too-wide CONTROLLER_STRUCTURE or a DELAY_TIME of -1 must not spill into neighbouring bits. Flags set only for exactly 1. Setpoint hysteresis rounds before scaling while limit hysteresis does not. AZR and AVR are offset by 128. The test-function type rides in CCR's top bits, and Write Test Function inverts bit 5 against the auto-zero flag. CAR and the Custom/Factory layout differ in the overtemperature and autosafe bits. The LineByte non-finite and out-of-range cases also need to be there. Any gap means a real loss of coverage, not just a move.

With the LineByte tests gone, the cmath and limits includes probably have no remaining user in this file. I'll confirm the action section doesn't need them before dropping them, and the build will tell. The header comment should say the file now covers the actions and point to the golden test for the bytes. The CLI record-field tests go the same way. The DeviceInfo JSON test, its composedInfo helper, and the calibration matrix row-count test are fixed-output checks that probably belong in golden coverage too. Whether they are already held there still needs a look, not an assumption.

Afterwards the file should still build cleanly without unused helpers, and the remaining rule test must still pass. The golden test is what has to pin the exact bytes both ways, including the edge cases above. The action tests against the pseudo-terminal stay as they are.